In the transfers test, the last block checks what happens when a container has its only course record deleted: the user is told and everything else is still imported. The local variable for that import is long, which forces the expected message string onto awkward continuation lines. I want the block renamed and reflowed so it reads like its neighbours, with the same checks and expectations.

The block builds an Import from the "no_courses" container. It registers an expected message on the host saying the course file for school year 2009/2010 is missing and asking the user to create it in Orvid and import again. It then runs with select2009({"2009"}) and asserts several things: exactly one message, titled "Kurs- und Blockbildung" with Ok buttons; zero rows in kurs; two in kolleg. Nothing is wrong with what it checks. The trouble is the variable name `courseless`. It is long enough that `courseless.host.onMessage(` cannot take its argument on the same line, so the string literal sits indented below the call and the block reads differently from the rest of the test.

I'll rename it to `bare`. That is short, and it fits the comment about a container with no course. With that name the string can start on the call line and its continuation can align under the opening quote. The string content has to stay byte-for-byte the same, including the "\r\n" and the split between "Kursdatei " and "in Orvid!", because onMessage probably matches it against what the importer emits. The assertions, the container name and the select argument stay as they are, so no new test is needed. The existing one should simply still pass, and every use of the old name inside the block has to change with it.